Language files for the interface are always decoded as Western European (code page 1252), whatever the machine's own setting. A Russian language file, written as 8-bit text in the Russian system code page, therefore shows accented Latin letters instead of Cyrillic: a Quit button meant to read "Выход" shows nonsense. Translations should be read in the system's ANSI code page. Matching tags while pages are optimised should lower-case text by that same code page, so non-Western pages behave correctly. The built-in English text must still show its one special sign correctly.

Right now `Application::ApplyLanguage` picks a code page with a single rule. If `settings_.edLan` is empty, meaning the built-in English Deflan.dat, it uses `CodePage::Cp1251`; otherwise it uses `CodePage::Cp1252`. The comment beside it says that language files are in 1252. That is only true on Western systems. A translator on a Russian machine saves the file in the local ANSI page, so bytes in the upper half are Cyrillic letters, and we turn them into Latin-1 characters.

The fix is to ask the platform for the ANSI code page once and keep it. I'll hold it in `Application` as a const member, `codePage_`, set from `platform::AnsiCodePage()` in the header, which means including "platform/locale.h" in both files. Reading it once, when the application is built, gives one answer for the whole session. It doesn't depend on the environment at the moment a language is applied. The Deflan.dat branch stays at `Cp1251`. That file is plain ASCII except for the sign in "800x600" in the screen message, and that sign only reads right in 1251. Only the non-empty `edLan` branch changes, from the fixed 1252 to `codePage_`. I'll rewrite the comment so it no longer claims the files are in 1252.

There is a second place where the code page matters. When tags are matched, page text is lower-cased, and doing that with a Western table on a Cyrillic page gives wrong results. I'll pass `codePage_` into `RunEnvironment`, next to `settings_`, the tag tables, `catalogue_` and `*runUser_`, when `RunController` is built. `RunEnvironment` has to gain that field. I still need to check that the run code actually uses it for lower-casing and doesn't keep a fixed page somewhere else. While I'm in these constructor and shutdown lines, a few long statements get reflowed to the wider line length. That is only formatting.

A simpler option would be a setting that lets the user choose the code page for language files. It would still be wrong by default, though, and the system page is what the translator's editor wrote in anyway. I'm also keeping the Deflan.dat special case rather than folding it into the system page. Otherwise the "800x600" sign would look different on every locale.

On edge cases: because the member is const and set at construction, changing the locale environment after the application exists has no effect. I need to keep that in mind for the test. A system whose ANSI page the platform layer cannot map probably falls back to something sensible inside `AnsiCodePage`, and that is worth a look there.

The test sets `LC_ALL` to `ru_RU.UTF-8` before starting the program, then puts the old value back. If `LC_ALL` was unset before, it unsets it rather than leaving an empty value. Next it writes a language file whose `frmMain.butQuit.Caption` is the bytes C2 FB F5 EE E4, points `edLan` at that file, and calls `ApplyLanguage`. Finally it checks that the `butQuit` button reads "Выход". The code page is fixed when the program starts, so putting the environment back right after starting must not change the result. The existing test that switches to German and back still covers the Western path.